The results menu already offers a prize-giving block with links to a winners presentation, certificates and result sheets, but at least some of those links lead nowhere. The organiser at the station needs them to work: a winners presentation page, a certificates PDF covering the prize places of each category, and a result-sheets PDF covering every place. Each should open directly in the browser and always reflect the current standings. Separately, while standings are being held back, a team's page still shows its weigh-ins and leaks what is being kept from the public. That page should be held back as well.

Today the data routes cover things like team profiles, team pages and scale events, but nothing answers "presentation", "certificates" or "resultsheets". The prize links list points at those names, now without a ".pdf" suffix, so the routes need exactly those names. I'll add all three as station-only (TAccess::Local) pages. The organiser runs the prize-giving from the station, and these documents reveal the final order.

The two PDFs do the same work apart from the place cutoff and the generator. Each takes the current competition, bails out when CompFile is empty, asks PrizeStandings for categories up to a last place, and renders them. So I'll write one helper that builds the route from a name, a last place and a function pointer taking the competition and the standings. The capture-less lambdas at the call sites convert to that pointer type. Certificates use results_limits::PrizePlaces. Result sheets pass std::numeric_limits<int>::max(), meaning no cutoff, plus current.Final, which ResultSheetsPdf takes. Copying the body twice would invite the two to drift. A more general TValueOr-returning abstraction isn't worth it for two callers.

The real snag is the bytes. After a data route answers, the server runs TermSetPass over the content, which translates terms and writes CR LF line ends, and that would corrupt a PDF. So TPageResponse gets ExactBody. When it is set, the server moves the content into the raw stream, sends it with status 200 and returns before translation. The backup zip answer has the same problem and should set it too. The PDF response also gets ContentType "application/pdf" and an inline Content-Disposition, so the browser shows the file rather than downloading it. The filename is the route name plus ".pdf". Finally it gets Cache-Control: no-store, so a sheet printed after a late correction is never stale.

On errors: no competition gives the short text "No competition is selected.". A failed standings lookup, or a generator that returns a failure, gives its message through EscapeHTML as an ordinary page. ExactBody is set only once there is a PDF, so those texts still go through normal processing. The presentation page follows the same pattern with PrizePlaces. It passes the competition's Sponsors text as its banner, or PhotoBanner() when that is empty.

TeamPageAnswer reads a team's weigh-ins straight from the file, so it can't hold back only part of the page. When StandingsHoldMarkFor(request) returns a non-empty mark, it answers with ResultsMenu("") plus that mark before touching the competition. I should still check that the other team-facing answers honour the hold the same way.

Tests should pin down several things. The PDF routes return the generator's bytes unchanged, including bare LF and any byte a translation pass might rewrite, with the content type and both headers. Without a competition they return the plain message. They are refused to non-local clients. The backup zip also comes through byte-exact. And the team page returns only the menu and the hold mark while standings are held, then its normal content once the hold lifts.